Prosigns in a listening-practice text (such as <SK>, <AR>, <KN>, <BT> or <SOS>) should sound as one run-together code, with no letter gaps inside and a letter gap before and after it. Today there is no way to check from outside the sound code which elements a practice session actually sounds. The wanted outcome is that prosigns sound this way and that tests can verify it.

In the practice sound's source, heardTimeline builds the sounded timeline from readingOf, which reads the text as one code per character, with word gaps between groups and after the last one. Only its duration gets out, through practiceSoundSeconds. A window test cannot inspect the elements, so it cannot pin down that a procedure signal's letters run together. I'll declare practiceTimeline(const PracticeSound&) in this header, next to practiceSoundSeconds. I'll include sound/timeline.h so callers get sound::Timeline, and define it as a plain pass-through to heardTimeline. That way it shows exactly what the listener hears, including keying by the fist when one is on the air. A test-only hook or a duplicated timing calculation would risk drifting from the real sound. I'll also update the readingOf comment so it says a procedure signal's character is one code too.

The test should build "de e", the signal character, then "e", at 20 WPM, so one unit is 1.2/20 seconds. It should check the element count, which is 3 for d, 1 for e, 1 for e, the pattern length, and 1 for the final e. Then it should check that the spacing inside the signal is one unit and that the spacing at the edges of the signal is a letter gap. There should be one row each for SK, AR, KN, BT and SOS.